Every time the program follows the installation, it reads every installed followed file and every copy in the program folder in full, just to take their SHA-256 fingerprints. Nothing has changed on most starts, and the images in particular make this slow. A file should be read again only when it has changed since the last follow read it.

This must hold even when someone rewrites a copy to the same size and restores its modification time: such a copy must still be read again and kept as the clerk's. If the remembered fingerprints are unreadable or missing, the follow must simply read every file, as it does today.

Today `Suivre_fichiers_installes` calls `Sha256_du_fichier` up to twice for each followed name. It hashes the installed source, and then the folder's copy if one exists. It compares the two and compares the copy against the record from `Lire_releve`. The record only says what was installed last time. It keeps nothing about a file's state, so every follow has to read every byte. The cure is to remember, per path, the fingerprint together with the file's state when it was read. When the file is found in exactly that state, the fingerprint comes from the note instead of from the bytes.

The question is what counts as "the same state". Size plus modification time is the obvious choice, but the modification time can be put back, and a clerk's same-size rewrite would then pass as unchanged. Its edit would be overwritten as an untouched copy. So I key on the full `rt::Etat_fichier`: inode, size, write time and the inode's last change time. No program can set the last change time back. I keep the note in its own file, `Fichier_empreintes`, in lines of the form "<sha256>  <state>  <path>". I reuse the hex check from `Lire_releve`, so I pull it out into a shared `Empreinte_valide`. A line that does not parse, or whose state reads back empty, is skipped. An unreadable file gives an empty note.

Timing is the subtle part. The system stamps changes with a coarse clock, so a file changed in the last instant could change again under an identical state. I only note a fingerprint when the state before and after hashing match, and the new `Etat_fichier::Pose` says the last change is at least 50 ms old. Otherwise the file is hashed but not remembered, and the next follow reads it again.

I wrap this in a small class that holds the known entries and the ones seen this follow. Only seen paths are written back, so entries for files no longer followed drop out. The note is rewritten only when the seen set differs from what was loaded. If the write fails, the note is removed, which costs only a full reread next time. Writing happens from a destructor that swallows everything, in the same spirit as the existing `ecriture` guard, so an early exit still keeps what was learned. The class also records each path whose bytes it actually read into a new `Suivi::Lus`, which tests can observe.

Other places must follow. `Premier_demarrage_a_faire` has to ignore the new file alongside the lock, the record and temporaries, or its presence would block a first start. `Reprendre_dossier`, which already drops the quit note when it finds the folder open to others, should also remove the fingerprints, because an outsider could have left a crafted note. The header comment and the constant go in the installation header.

The test should check the sequence. The first follow reads only the installed files, since the copies are placed, not hashed. After a short sleep, the second follow reads only the three copies. The third reads nothing and changes nothing. Then the clerk rewrites A's copy to the same size with its write time restored, while the installation brings new A and B. That follow must read installed A, copy A and installed B, keep A as the clerk's and replace B. Finally, garbage in the note forces all six reads. Sleeps of more than 50 ms between steps let `Pose` admit the states.